When `tarn -q` runs quietly, a plug-in that runs text with display on still echoes that text and writes its results. Quiet mode should suppress those echoes and results. It should still let the plug-in's own prints, infos, warnings and errors through, so that quiet output stays clean.

Today scriptOutput sends Result and Echo messages straight to output::print through formatOutput, and nothing can stop it. The program already knows it is quiet because it calls jobs::setQuiet(o.quiet), but that setting never reaches this function. So a quiet run still shows every displayed text and its result. I'll add a module-level flag that defaults to on, with setEchoShown and echoShown to set and read it. In scriptOutput, the Result/Echo branch prints only when the flag is on. Print, Info, Warning and Error stay untouched. I'm choosing a process-wide flag over an extra parameter on scriptOutput because plug-ins call it from many places, and the value is set once from the command line on the main thread.

Both runJob and runProgram need to call lang::setEchoShown(!o.quiet) before they run anything. A test should check that a quiet run writes nothing for Echo and Result messages but still writes the other four kinds, and that the default still echoes.